The processing view only knows "encrypting" or "decrypting", so an upgrade run has to pass as decrypting just to get the document flying out of the safe. Runs that read encrypted files should say which way the document flies, not pretend to be a decryption.

Today ProgressBand::placePictures takes a bool decrypting. When it is true, the folder picture moves to safeHomeLeft and the safe picture to folderHomeLeft, so the document, which always flies rightwards, leaves the safe. Form1::enterProcessing passes the same bool on, driven by the EnterEncrypting and EnterDecrypting view events. An upgrade run also reads encrypted files, so it probably rides on EnterDecrypting, which misnames what it is doing. What the pictures depend on is the direction of flight, not the kind of run. So I am adding a Flight enum with IntoSafe and OutOfSafe in the ProgressBand header. Form1.h now includes that header in place of its forward declaration.

placePictures compares against Flight::OutOfSafe and does the same moves as before. The events become EnterProcessingIntoSafe and EnterProcessingOutOfSafe. The core probably has to emit the new names, which needs a look. A test should check that OutOfSafe swaps the two pictures' left positions and IntoSafe leaves each picture at its own home.